On a desktop with a dark colour scheme or a large or styled system font, the calculator windows lose the look they were designed with. Their controls pick up the desktop's palette and font, so captions can overflow and the colours clash with the fixed background. The client area should always keep the designed font and colours. The menu bar, menus, tooltips and warning boxes should still follow the desktop.

Today installFonts sets the application font to uiFont(SansSerif, 8.25). That affects every widget, including menus and message boxes, and a platform theme can replace it when the desktop changes its settings. The palette is never fixed: setBackground only changes the background role, so text, base and highlight colours come from the desktop's palette. Form also colours the whole window, which is why addMenuBar has to give the bar the application palette back. uiFont starts from a default QFont, so any property it doesn't set, such as style, stretch or spacing, is inherited from the application font.

I'll pin the look on the client widget only. I'll give it the uiFont with every property marked resolved, and the style's standard palette with every role marked resolved, then lay the background colour over it. Children inherit this, and nothing outside the client area is affected, so the menu bar fix and installFonts can both go. This has to run before any controls are created, because a control that sets its own colour copies the palette it has at that moment. Form3 builds its client area itself, so it needs the same call. A test should apply a dark palette and a 12-point font, then check that each window renders the same as before, and that warning boxes follow the desktop.